Checksumming a drawing's texts is slow: they run to megabytes, and the string checksum works through them eight bytes at a time, each step waiting on the one before. Large strings should checksum much faster and still tell different contents apart reliably.

Checksum::Add(std::string_view) first mixes in the length. It then folds each 8-byte word into sum_ with an xor, a multiply by 0x9E3779B97F4A7C15 and a rotate. Every step depends on the previous sum, so throughput is capped by multiply latency, not by how many multiplies the core can run. I want four independent lanes over each 32-byte block, seeded from sum_ xor 0 through 3 so the lanes don't start equal. After the blocks, I fold the lanes in through Add(uint64_t), and the existing 8-byte loop and remaining tail handling take what is left. Running independent chains lets the multiplies overlap without changing the mixing step itself.

Strings shorter than 32 bytes skip the lanes and hash exactly as before, but longer ones get new values. Stored checksums probably live in the index, so bumping kSchemaVersion to 5 forces a rebuild instead of comparing old values against new ones. Tests should cover lengths 31, 32, 33, 63 and 64, check that results are deterministic, and check that swapping two 8-byte words inside a block changes the checksum.